ImageCanvas and PathCanvas each carry their own copy of the code that turns text into a glyph outline in twips. The two copies are identical except for the device and scale they use, so a fix made to one can easily miss the other. I want a single shared implementation so both canvases always produce outlines the same way.

Right now ImageCanvas::textOutline and PathCanvas::textOutline do the same steps. Each returns an empty path for empty text. Each resolves the font from qFontFor against a paint device: the image for one, the measuring device m_measure for the other. Each converts the top-left point from twips to pixels and adds the text at the ascent below that point. Each then scales the path back up by the twips-per-pixel factor. The only differences are the device and the scale, which are m_twipsPerPixel for the image and kTwipsPerPixel for the path canvas. I'll move this into an inline helper in the shared canvas header, next to qFontFor, and pass it the device and the scale. That header then needs QFontMetricsF, QPainterPath and QTransform.

I'm not going with a virtual default in the base Canvas, because the device and the scale live in each subclass. A free function keeps the base class simple. The empty-text early return and the device-resolved font must behave exactly as they do now, because outlines have to match the glyphs that actually get drawn. Existing tests that compare the outlines from both canvases against their rendered text should keep passing unchanged.